The Upapada account, the sentence explaining how the UL is derived from house 12 and its lord, can only be written for a chart's own rasi padas. The divisional chart views need the same explanation for a varga's padas, such as the Navamsa's, with its retrograde mark, and without writing a second copy of the wording.

Today AppendUpapadaAccount takes the whole Chart. It reads chart.padas for the house-12 sign, the lord's sign and the UL, and it asks chart.IsRetrograde on the lord of house 12. A divisional chart has its own ArudhaPadas but no Chart around them, so nothing can reuse the account. The only real dependency on Chart is the retrograde query. I am splitting the function in two. A new overload takes the padas and a retrograde flag and does all the wording. The Chart overload looks up the lord through kSignLord on house12Sign and forwards to it. This keeps one copy of the text, and the existing output stays byte-identical.

Retrograde stays a property of the planet, not of the varga, so a caller showing a varga should pass the chart's own retrograde status for that lord. The header needs a declaration with a comment for the new overload. The tests should check that the Chart overload's text is unchanged. They should also check that the padas overload gives the same text when passed chart.padas and the chart's flag.